The routing table window can hand the device back a table that differs from the one it read. It converts route endpoint names with a plain string conversion, so bytes that are not clean text probably get altered on screen, and Apply then sends those altered rows back as the device's table. It also accepts either route reading whatever shape the reply has. The window should show the device's text faithfully, take only list-shaped replies, and load the way the other pages and windows now do.

Today `load` calls `runQuery` twice with `kRouteQuery`. It returns early if either reading fails. Otherwise it pairs the two readings with `groupRoutes` into `m_rows` and calls `showRows`. `showRows` builds each item's from and to columns with `fromStd`. That conversion is probably lossy for device bytes that are not valid text. Because Apply writes the shown rows back as the table, any mangling in display becomes mangling on the device. Nothing checks that the route reply actually comes in list form, so a reply of another shape could be parsed into routes.

The Bluetooth, neighbourhoods and information pages are moving to a shared `WindowLoad` helper. It runs each step against an expected `ReplyForm` and collects the screen updates through `show`, with `finish` closing a successful load. Some of those pages also adopt the device-text helpers. Putting this window on the same helper is better than adding a form check next to the raw `runQuery` calls, because it keeps one pattern across the windows. I will run both readings as `ReplyForm::List`. I will move the assignment of `m_rows` and the call to `showRows` into a `show` callback that captures the grouped rows by value, and call `finish` only after both readings succeed. If either reading fails, `load` still returns before `show`, as it does now.

In `showRows` I will use `deviceTextShown` for `row.from` and `row.to`, and keep `fromStd` for the direction text, which is ours. The Apply path, probably in the route setting window or wherever the rows are sent, needs a look to confirm it sends the device bytes kept in `m_rows` and not text re-read from the list. A test should load a route whose name has bytes that are not plain text, then apply it and check that the same bytes go back. A second test should give a reply not in list form and check that no rows are shown.